When a band parameter changes, the editor currently sends a request to the band as well, even though the band already picks up the change by itself at its next block. The same change is therefore asked for twice, and the block at which it takes effect depends on the editor's timing. A mirrored request should do nothing, so that every parameter change takes effect at the band's next block wherever it came from.

`requestBandResponse` receives a `BandRequestKind` but ignores it. Every call takes `engineLock`, finds the section and hands the band a response. Each band now follows its type, frequency and gain parameters on its own at the start of its next block (`EqBand::followParameters`, without locks or allocation). So a `followsParameters` request from the editor asks a second time for a change the band already makes. Depending on when the editor calls, it can also reach the band at a different block than the parameter path would. The simplest fix is to return early for `followsParameters`, before taking the lock. That leaves the band's own following as the single path for parameter changes, while `direct` requests, which are the default, behave as before. I don't want to make the band tell the two sources apart, because the point is that automation, presets, the compare slot and the editor all go through one path.

The header comment for `requestBandResponse` and the engine overview should say that mirrored requests do nothing. Callers that pass `followsParameters` probably need a look, to make sure none of them relies on the request for something the parameters don't carry. A test should check that a `followsParameters` request leaves the band untouched until the next block. It should also check that a parameter change takes effect at the same block whether or not the editor mirrors it, and that `direct` requests still work.